When I exit with several timers open and answer "Yes" to log them all, any timer whose hours round to "0.00" under my rounding settings is not logged. It is treated as "Nothing logged" and stays behind, so exit does not finish cleanly. If I pick rounding down to the minute, a timer under a minute should still become a time entry of 0.00 hours that records what I worked on. Exit should log every open timer, keep none of them saved, and then end the program. The one question should cover all timers.

Today a log whose rounded hours come to zero is refused. The timer window's log returns false, shows a "Nothing logged: … rounds to 0.00 hours." info text and keeps the timer as it was. The exit path that logs every open timer after a single "Yes" probably relies on each log succeeding. A refused zero-hour log therefore leaves that timer open and saved, and exit probably stalls or never reaches the end. The behaviour is wrong at its root. Rounding is the user's own choice, the confirmation already shows 0.00, and the time entry still says which project and task were worked on. So the log should send 0.00 hours instead of refusing.

I would rather remove the zero-hour refusal from the log itself than add a special case in exit that throws zero-hour timers away. Discarding them would lose the record, and exit would then behave differently from logging a single window. Once logging accepts 0.00, exit needs nothing of its own. The timer-window test that used to expect "nothing logged" changes to check that the confirmation's shown hours are the hours sent, including "00:00:00 (0.00)". Shared hotkey preparation also moves into the fixture for the end-to-end tests.

The new app test should pin down the exit case. It uses one project with one task and rounding down to a step of 1. It starts a timer, then a new one, so the first is paused and only one is running. Each window waits for "Website" to load and then chooses Website and Design. Both timers have run for well under a minute, so both round to 0.00. The test then answers Yes once for all and chooses Exit. It should check that the program finishes, that exactly one question was asked, that two time entries exist with hours "0.00", and that no saved timer rows remain.